The vyra-select run test is harder to read and trust than it should be. Its recordings shorten output by pointing back at "the first N lines" of an earlier run, so a reviewer has to cross-reference to see what a run actually printed. JSON documents are checked only for the "json" group and for one named batch file, so JSON written by other runs goes unchecked. Batch rows are also read against an empty base rather than the run's own case. Each run's output should be recorded in full. Every JSON document any run writes should be checked against the case it came from.

Today `Recorded` keeps, per group, a list of earlier outputs. Before returning a run's text it looks for the earlier run sharing the longest line-aligned prefix. If that prefix is four or more lines, it replaces the prefix with a "(the first N lines of \"name\")" note. This saves space in the recording, but the output of a run can no longer be read in one place. The match also depends on the order of rows in the table, so reordering or inserting a row silently rewrites other runs' recordings. I want `Recorded` to write status, the graphics note and the whole placeholder-substituted text, and nothing else. The `earlier` parameter and the `outputs` map go with it. The golden recordings will change because every shortened run now appears in full, so they need regenerating and a read-through.

The JSON check is the bigger gap. It runs `ExpectDocumentOfRun` only when the group is literally "json", or when the arguments name `cli_batch_rows.csv` and the output starts with '{'. JSON from any other batch file, or from a run filed under another group, is never compared. I would rather key the check on the output itself. If the words parse to `SelectorOptions`, walk the output line by line for as long as lines start with '{', and compare each document. A document with a "line" member is a batch row. Its case is the row at that line, read by `BatchReader` with the run's own case from `CaseOf` as the base, as the program itself does. This replaces the current empty base, which is wrong whenever the command line carries entries the rows leave out. A document without "line" is compared against the run's case directly. A refused row gives no case, and the null pointer stands for that.

Edge cases need care. The loop stops at the first line that is not a document, so mixed output and plain-text errors are left alone. A "line" member only appears when `--batch` was given, so reaching `options->batch->path` there should hold; I still need to confirm that no non-batch document carries a "line" key. `.at()` on the row list throws if a line number is out of range, which is what I want, since that would be a real mismatch. The failure label is the row name plus the dumped line, or "null" for a single run.

Reading the batch file goes through the project's bounded regular-file reader, capped at 1 MiB, instead of a local `ifstream` helper. That removes `ReadFile` and the `<fstream>` and `<iterator>` includes. `BatchCases` gains the base parameter. The includes follow the helpers: the worked-example and case helpers now live in `TestCases.h`, and `EngineCases.h`, `Golden.h` and `BatchFile.h` drop out here.

The `{c*N}` regex that expanded repeated characters in words goes too, along with `<regex>`, `<algorithm>` and the `repeated` pattern. The test still expects a saved report item of 10000 'm's. I need to check how the cli_runs table spells that word after this change, and probably make `test::Unescape` or the row itself carry it, so that expectation still holds.

`BatchOutputWrittenWholeOrNotAtAll` leaves this file. Writing `--output` whole or not at all is about files on disk, and fits better in the end-to-end output script, which the header comment will point to. That script must keep both halves: the file matches standard output, and a failing batch (the short-row file, usage error) leaves the old file untouched. The existing assertions for the saved case and the refused non-UTF-8 save stay as they are.